The smooth button's keyboard focus indicator is a thin one-pixel dotted outline in the appearance's focus color. It drawn right on the control's edge, and it is hard to see. Other controls use their own dotted outlines, so the app has no single, visible focus mark. A button also can only be pressed from the keyboard through a mnemonic marked in its caption. A button whose caption is painted without that mark has no keyboard shortcut at all. The button should show the same clearly visible focus mark as the other controls. It should also accept an Alt-letter access key set by the host.

Today DrawFocusRing switches the graphics to the default smoothing mode. It builds a one-pixel pen from appearance_.FocusColor() with a dot dash style and strokes a rounded path over the rectangle from (0,0) to width()-1, height()-1. The trackbar and gauge each roll their own dotted pen the same way, and the slider uses its knob fill's own dotted focus outline. I want one shared pen, FocusMarkPen, with a width constant kFocusMarkWidth, used by all of them. Stroking a wider pen along the outer edge would clip half of it. So I inset the rounded rectangle by half the pen width on every side, so the whole mark stays inside the face. kFocusRingRadius and rtBoth stay as they are. I also no longer force the smoothing mode here. I leave it to the shared pen and the caller, though whether any caller relies on the old reset still needs a look.

For the keyboard, UpdateAccelerator already grabs a shortcut from the caption's mnemonic into acceleratorId_, and event() routes a matching QShortcutEvent to PressAccelerator. I add a second, independent shortcut through SetAccessKey. It does nothing if the key is unchanged. Otherwise it releases any existing grab, stores the key, and grabs a new shortcut unless the key is empty. An empty key leaves the id at 0. In event() I accept either id, but also require the id to be nonzero. That way an ungrabbed slot can never match, since both ids default to 0. The header gains the accessor, the setter, and the two members.

Tests should check four things. An Alt-letter access key presses the button even when the caption has no mnemonic. Setting the same key twice grabs only once. Clearing the key stops it from working. The caption mnemonic still works next to the access key. A paint test could check that the focus mark lies fully inside the control's bounds.